Scanning for every match of a short needle (2 to 16 bytes) is slow when matches are dense. Today each match costs a full single-match search call, with its setup and planning, and that dominates when a haystack holds many occurrences. Both batch retrieval and counting of the remaining matches suffer. Collecting or counting dense matches of short needles should cost about one pass over the haystack. Sparse haystacks should stay as fast as today, overlapping and non-overlapping semantics must be unchanged, and linear-time behaviour must still hold. Horizon limits and resuming a scan between calls must behave exactly as now.

Today MatchScan::next_batch loops on advance(horizon), one find_n per match, and count_rest does the same for needles longer than one byte. For a short needle whose matches are close together, each call re-does the needle's plan and filter setup to move only a few bytes. The per-call cost, not the byte comparisons, sets the speed. Length 0 and 1 already have special paths in count_rest. Lengths 2 through kShortNeedleMax have none.

The new backend routines find_starts and count_starts report every start within a range in one call, taking a StartsCursor of next and step. They compare at most m bytes per position. I plan to feed them chunks of positions rather than the whole haystack, because a sparse haystack is where find_n wins: its filter tests more needle bytes. So I keep two modes. jumping_ starts true, so the first match is found with find_n through a small jump() wrapper around advance(). A short haystack with no match then costs exactly what it costs now. If jump finds a match less than kSparseGap past where it began, the scan switches to chunks of starts. After each chunk, after_chunk checks whether found * kSparseGap < positions. If so, it goes back to jumping and resets chunk_ to kStartsChunk. Otherwise it doubles chunk_ until it reaches kStartsChunkMost. One option was to pass the whole remaining haystack to find_starts. Another was to keep find_n and only cache the plan. The chunked hybrid keeps both the dense and the sparse case fast and keeps each call's work bounded.

chunk_stop(end) returns the end of the byte range: next_ + chunk_ + m - 1, so every window that starts inside the chunk fits, capped at end. Its assert needs m <= end - next_, so the caller must check that first. In next_short_batch, when no window fits before the horizon I stop. I mark the scan done (next_ = n + 1) only if the horizon reached n, so a horizon cut leaves it resumable. If out fills mid-chunk, the cursor has already moved next_ to the last offset plus the step, and the next call starts from there. When stop reaches n, the scan is done. When stop reaches the horizon first, I break without changing mode. The count path is the same with end = n and no output limit.

Periodic overlap uses chained_, state that assumes the previous match was found by advance. Once I move on with starts, that assumption breaks, so jump clears chained_ after each find_n. step_ goes into the cursor unchanged, 1 or the period for overlapping scans and m otherwise. The routine's greedy rule then keeps non-overlapping results the same as advance's. Linear time holds because each chunk compares at most m bytes per position. The jumps are find_n calls over ranges they pass over, as before.

Beyond this file, kShortNeedleMax, StartsCursor and the two routines have to be declared publicly. The chunk constants go into the filter policy header, and the routines go into SearchRoutines for each backend. The SSE2 instantiation goes into its own translation unit, to leave find_n's code layout alone. The constructor sets short_ and chunk_. I also add probe paths for the starts scan and for falling back to jumping.

Tests should compare next_batch and count_rest against the advance-based results for every m from 2 to 16. They need to cover overlapping and non-overlapping scans and periodic needles such as "aaaa" or "abab". Haystacks should mix dense and sparse regions so the mode flips both ways, and some should exceed kStartsChunkMost. They should use tiny output spans and resume between calls, and horizons that fall mid-chunk or before any window fits.